A long print or PDF export runs to the end with no way to stop it. Users need to follow a long run page by page and be able to cancel it. When they cancel, nothing of the job may be printed and no partial PDF may be left on disk. A half-written file or a stray printout of the first pages is worse than no output at all, and the form has to stay usable afterwards.

Today PrinterDevice::paint loops over the selected page indices, calling newPage and rendering each one, then ends the painter. It reports nothing along the way, so there is no point where a run can be stopped. I want it to report each printed page through the shared progress reporter. That reporter can throw a Cancelled exception when the user gives up. paint catches it, cleans up the job and rethrows so the caller learns the run was cancelled.

The cleanup is the delicate part. Calling QPainter::end submits whatever was painted, and QPrinter::abort does nothing on these engines, though I still try it first in case it works. For a native job I add "job-hold-until indefinite" to the engine's JobOptions before ending the painter, so the job lands in the queue held instead of printing. Then I look up the newest job on that printer and cancel it, but only if it really is held. That keeps me from cancelling someone else's job. For file output I end the painter and delete the output file. This needs a cancelJob in PrintSystem next to newestJob.

Edge cases: an empty output file name must not lead to a remove call, and a cancel after the last page still counts as a cancel. A test should check that a cancelled PDF run leaves no file while an earlier file from another run survives. It should also check that a short run shows no dialog.